Case folding of names, keywords and format words is done by many private lower/upper helpers across the code. Some of them use the C library's tolower/toupper, which depend on the current locale and can change non-ASCII bytes. Others fold only A–Z. Name matching should follow one rule everywhere: ASCII letters fold, and every other byte stays as it is whatever the locale. Then VHDL keys, net keys and format names agree with the case-insensitive lookup used elsewhere.

In this file a local `lower` runs std::tolower over every byte. It feeds the keyword check in plainVhdl, the key vhdlName returns for plain identifiers, and the language word in HdlNamed. Under a non-"C" locale, tolower can map bytes above 0x7F, but plainVhdl lets only ASCII letters, digits and '_' reach the keyword check, so a plain name's key here already matches code that folds only A–Z. The UCF writer's `folded`, the constraint reader's `Lower`, the pdc `Upper` and another `Upper` next to `SameWord` have the same problem. The unique-names, diff and LowerAscii copies already fold ASCII only. What I want is one definition next to EqualsIgnoringCase: Port_AsciiLower and Port_AsciiUpper, which change only A–Z or a–z. Keys built as std::string will then follow the same folding as IGNORE_CASE lookups.

I could keep the ASCII-only `Lower` as the shared one, but the common header is where the case rule already lives, so callers in different namespaces can reach it without going through detail::. LowerAscii stays as a thin wrapper so its callers don't change. The callers of detail::Lower and detail::Upper switch over, and the locale-based copies are deleted. A test should check that a name with bytes above 0x7F gives a key with those bytes untouched, that mixed-case "Verilog" or "VHDL" still resolves in HdlNamed, and that a mixed-case keyword like "Signal" is still not treated as plain.